Two places decide whether a picture is drawn at its own pixel size and so can snap to whole pixels: ImageView's nearest-pixel coverage check and the aligned draw in the canvas. Each has its own copy of the 1e-3 tolerance and comparison. That copy could drift and let the two disagree. They should share one definition so they always give the same answer.

Today ImageView::coversNearestPixels multiplies its bounds' width and height by scaleX and scaleY. It then compares each product to the image's pixelWidth and pixelHeight, using std::abs and a local kSame of 1e-3. drawAligned in the canvas code does the same comparison between the device rect size and the source size, with its own kSame. If someone tunes one tolerance, the view could claim it covers the nearest pixels while the canvas refuses the aligned path, or the other way round. Canvas already owns nearestPixel as the shared snapping rule, so the size test belongs next to it as a static helper taking two Sizes. I'll have both callers use it.

ImageView then passes the scaled bounds size and image->pixelSize(), and drops its cmath include because std::abs is no longer used there. The tolerance and the inclusive comparison stay as they are. A test should pin that a difference exactly at 1e-3 still counts as same size, that a slightly larger one does not, and that width and height are each checked.